PDF export always writes A4 portrait, whatever paper the user actually uses. Someone printing on Letter, A5 or landscape gets a file that does not match their paper. The export should take the paper size and orientation chosen by the user. The A4 report page should shrink to fit a smaller paper, keeping its proportions, and sit centred. It should never be enlarged. Failures during writing are also ignored today and should be reported instead of producing a broken or partial file.

Today writePdf builds a QPdfWriter, hard-codes a zero-margin A4 portrait QPageLayout, and calls drawPage for each page. It ignores the results of setPageLayout, newPage and painter.end(), and it relies on a plain QSaveFile::commit. So a layout the writer refuses, or a page that fails to start, still ends in a "successful" file. I want the function to take a QPageSize and a QPageLayout::Orientation. It should build the margin-free layout from them, fail with a French message if the writer rejects it, and read the full rect in millimetres to get the real paper size.

For the drawing I use the new drawPageOnPaper instead of scaling here. That helper computes a scale capped at 1.0 from both ratios, centres the page, converts the offset with the device's logical DPI, and then calls drawPage. The print path can share the same fitting instead of each output doing its own. A3 therefore keeps the page at full size and centres it. A4 landscape shrinks by 210/297. Letter shrinks by its height ratio and gets a horizontal offset. newPage and end now return failures, and the commit goes through commitWhole from WholeFile.h, which I still need to check against the commit it replaces.

Callers of writePdf need updating to pass the paper, and the header signature must change. Tests should pin down the paper name pdfinfo reports and the scale and corner position for A4, Letter, A5, A4 landscape and A3.